When a player moves from one DVD menu page to another, a silent page is only one GOP long. Some players, mplayer among them, lose that first GOP and show the new buttons over the old page's picture. A silent page on a disc should hold its still long enough that the right picture always shows.

Today, in the encoder, a page without music gets a frame count of exactly one gop. So the still lasts one GOP, and gops comes out as 1. With music, the count follows the sample count rescaled to the frame rate, plus one. The trouble is the silent case. If the player drops the first GOP of the new menu, nothing of the new picture is left to show. I also don't want to lengthen every silent page, because a menu preview probably wants the bare single GOP. So I'm making the count part of the Request: a stillGops field that defaults to 1. The disc side sets it to 2, from a DiscStillGops constant, so the copy survives a lost first GOP.

The frame count then becomes qMax(1, stillGops) times gop, which means zero or a negative value still gives one GOP. Since the still is encoded once and then copied, extra GOPs should cost almost nothing. The music path stays as it is. MenuBuilder has to pass the disc value into each page's request, and the code that builds requests is being split into a per-page writeMenuVideo anyway. A test should check three things. A silent request with stillGops 2 should produce twice gop frames. A request with 0 should fall back to one GOP. A music request should ignore the setting.